The set-global-config command handler is hard to read and maintain. Each config key is parsed on one long line that uses the comma operator to both assign the value and set its mask bit. Path-like strings also get an encoding conversion that is easy to miss or misapply when a new key is added. We want the handler to read clearly and uniformly, with the same per-key behaviour as today, so that adding or reviewing a key is low-risk. The accompanying formatting cleanups elsewhere should keep behaviour identical.

Today HandleSetGlobalConfig reads the request with JsonString or JsonInt, one key per line. When a key is present with the expected type, it stores the value in the matching GlobalConfig field and ORs the corresponding GlobalConfigMask bit into mask, all chained with a comma. file_save_path and file_name_prefix pass through Utf8ToSystem; the mode, format and compression strings are copied as-is. The resulting values and mask go to ManagerV2::SetGlobalConfig. That function walks the bits from kFileSavePath to kImageTiffJpegQuality and applies and writes only the set ones. The comma-operator style works, but it hides the second effect and invites mistakes when a key is added.

I'll introduce two small local lambdas, one for string keys and one for integer keys. Each takes the key, the mask bit and a pointer to the destination field. The string helper also takes a flag saying whether the value is path text that needs Utf8ToSystem. I prefer a flag over two string helpers or a key table: there are only seven keys, the flag keeps the conversion choice visible at each call, and a table would need type erasure across string and int fields. Each helper does the assignment and the mask update together, so they cannot drift apart.

Behaviour must not change. A key that is missing, or present with the wrong type, leaves both the field and its bit untouched. The same two keys still get system encoding, and the same keys still map to the same bits. The other files only get formatting changes. A test should send partial requests and wrongly typed values, and check the resulting mask and the stored values, including a non-ASCII save path.